Several test files each carry their own copy of the code that closes any streams a transfer left open and returns the global transferState to its initial value. The copies have already drifted apart. The tests should share one definition so every suite cleans up the same way.

In this dialog test file, an anonymous-namespace ResetTransferState closes transferState.sourceFile and destinationFile when they are non-null and then assigns a fresh TransferState. The engine tests have a second copy declared in their helper header, which checks each stream separately. The main-window test has a third variant. Its teardown closes the streams, but its setup only assigns a fresh TransferState and never closes anything, so a stream left open by an earlier test would leak at that point. I am moving the function into a shared support header under the testing namespace, next to TempFolder.

Here I drop the local definition, include the shared header and add a using declaration, so existing call sites stay the same. The engine helper loses its declaration and definition, which means its callers probably need a using declaration or a qualified name; that still needs a look. The main-window test calls testing::ResetTransferState() in both setup and teardown. The shared version must keep the null checks so that resetting an idle state is harmless. All three suites should still pass, and a test that leaves a file open mid-transfer and is followed by a reset is the case worth keeping covered.